Importing with --truncate cuts any text longer than a text field down to the field's size, and the rest of the text is silently lost. A password or user name cut that way can no longer be recovered. The whole original value should be kept somewhere in the imported record. The import report should name each record and field that was cut, so users know what to check.

Today ImportedText handles truncation by itself. When options.Truncate is set it keeps the first kTextFieldSize characters and throws the rest away. It only sees one value, a field name, the options and where the value came from, so it has nowhere to put the lost text. I want the whole value kept in the memo, and that needs the complete record. So ImportedText will pass overlong text through whole under Truncate, and a new KeepWholeTexts(Record&) will do the cutting. It cuts each text field over kTextFieldSize to its first kTextFieldSize characters and adds a last memo line such as "Full password: …". It returns the cut field names in field order so the callers can report them.

There are edge cases. The memo may be NULL, and then the new line becomes the memo. The new line has to use the memo's existing line ending, since the CSV test expects "\r\n" after a CRLF memo and "\n" otherwise. Several cut fields add lines in field order, and length counts characters, so an emoji counts as one. The readers and the CLI must call KeepWholeTexts and print "Cut to 30 characters in N records" and the per-record lines. The tests should pin down the memo contents exactly.